In the RTF reader, every control word it understands is spelled out in three separate places. There is an enum of word kinds, a name table whose array size is written by hand, and a large switch that applies each kind. Adding or changing a word means editing all three and keeping them in step. It is easy to miss one, and the enum carries dead members. I would like each word's name and its effect defined together in one place. Parsing behaviour must stay exactly as it is today.

Today the reader handles a control word in two steps. First, `findWord` looks the name up in `kWords`, then in `kSymbols`, then in `kSkippedDestinations`, and returns a `WordEntry` holding a `Word` tag and, for symbols, the character. Then `controlWord` does three things: it returns early on no match, skips the raw bytes for `Word::Binary`, and returns if the destination is `Skip`. Otherwise it calls `apply`, which switches over the tag. The enum includes `Unknown`, and it has `Binary`, which the switch lists only to ignore it. The table size of 28 is written by hand. That is a lot of parallel bookkeeping for a mapping from name to small action.

The bookkeeping itself is the problem: the enum, the table and the switch all encode the same list. I want one table per word that pairs the name with what it does. The switch body already shows that almost every case is one statement touching either the `GroupState` or the reader. So I'll make the table entries function pointers of the form `void(Reader&, GroupState&, std::optional<int>)`, written as captureless lambdas. Those convert to plain function pointers, so the array can stay `static constexpr` inside `apply`. I'll keep a named static `paragraph` for the three entries that share it (`par`, `sect`, `page`). I'm choosing pointers over `std::function` or a map because they keep the table constexpr and allocation-free. A linear `find_if` over a few dozen entries matches what `findWord` already does.

`bin` gets its own check by name in `controlWord`, before the `Skip` test. This keeps it working inside skipped groups: today it is resolved before that test too, and its bytes must be consumed regardless of destination. Symbols and skipped destinations stay as they are, checked after the word table inside `apply`. The order is the same as in `findWord`, so no name changes meaning.

Some edge cases need care. Before, an unknown name returned before the `Skip` check. Now the `Skip` check runs first and unknown names simply fall through `apply` with no effect, which is equivalent. Before, a skipped-destination word that appeared while already in `Skip` did nothing. It still does nothing, because `apply` isn't reached in that state. `unicode` and `colourPart` now take the optional parameter. `unicode` must keep ignoring a bare `\u` with no number, and `colourPart` keeps defaulting to 0. `fs` still defaults to 24 and `b`/`i`/`ul` still treat a missing parameter as on. The lambdas reach the private members `colours_`, `text`, `unicode` and `colourPart`. They can, because lambdas defined inside a member function have the class's access.

Nothing else should need to change. `Word`, `WordEntry` and `findWord` disappear, and the includes for `<optional>` and `<algorithm>` are still used. The new table has 27 entries because `bin` is gone from it. The array size must match the list, and the compiler will catch too many entries but not too few, so that count needs a careful check.

Tests should lock in current behaviour rather than anything new. Cover each word's formatting effect, and `\u` both with a negative value and with no parameter, checking that the fallback skip count is respected. Cover a colour table entry with a missing component, and a `\bin` inside a skipped destination whose payload contains braces. Check that unknown words, and words inside skipped destinations like `fldinst`, leave the output alone. Finally, check that `\par` inside the colour table does not end a paragraph.